The memory benchmark writes its temporary hosts file either as a blocklist or as 100,000 small rule blocks of about 10 MB. It cannot measure the other shape of that size: a few huge rules. I want a "four-rules" kind selected from the command line, so memory use over four huge rules can be compared with the many-small-rules case.

Today the memory benchmark takes a kind from argv[1], defaulting to "rule-blocks". It writes a hosts file to the temp directory, using bench::blocklistHostsText(10u << 20) for "blocklist" and bench::ruleBlocksText(100000, 10u << 20) for anything else. The Qt benchmark now reads a 10 MB file of four huge rules and compares it with 100,000 small ones, so the memory side should be able to read the same shape. ruleBlocksText already takes a block count, so all I need is another arm of the ternary: "four-rules" calls ruleBlocksText(4, 10u << 20).

I keep the chained conditional instead of switching to a lookup table. With three kinds the chain stays readable, and the default still falls through to the 100,000-block case, so unknown names behave as they do now. The file is written and sized the same way for every kind. A check should confirm that "four-rules" produces a file of about 10 MB that parses into four rows.